Tables with damaged or unusual companion files are handled badly. A memo that cannot be read produces an error that does not say which record or field it belongs to. A program killed while storing a memo pointer can leave a pointer that names neither the old memo nor the new one. Writing an empty text over an unreadable memo throws away the only pointer to it. An index with zeroed pages stops a program before it can even start. Packing a table whose files are symlinks replaces the links with plain files. These cases should be handled gracefully, and there should be a way to check a memo file's consistency.

Right now ReadMemo returns whatever memo_->Read reports, with no record number or field name attached. Rewrite patches that up by appending "(record N)", but other callers get a bare message. ReadSharedMemo returns the raw status after its last attempt. WriteMemo encodes the pointer into a 10-byte buffer and memcpy's it into the record, so a kill partway through can leave a pointer that is part old and part new. It also writes unconditionally. An empty text over a pointer that fails to decode, or whose memo does not read, replaces that pointer and loses the text for good. Nothing on open notices a memo header whose next free block sits among blocks already in use, or inside the header.

I want the memo read errors to name the record and field themselves, as a Corrupt status. Rewrite then drops its own "(record N)" so the number is not repeated. For the pointer store, StorePointer does a single unaligned 16-byte vector store covering the pointer. The window starts at min(offset, record_length - 16), so it stays inside the record and rewrites only the record's own bytes, those outside the pointer with their current values. When the width exceeds 16 or the record is shorter than 16, it falls back to memcpy. The encode buffer grows to 16 bytes. An empty write first checks that the old pointer decodes and its memo reads, and if not it returns Ok and keeps the pointer. When the memo file hands back the same block for a readable pointer, the record is not touched and change_count_ does not move.

The memo header repair runs on writable opens, after SetShared, under a LockScope on the change lock. If that lock is busy I still open the table. New memos go past the used blocks regardless, so refusing the open would only hurt. A new CheckMemos walks every record's memo fields, counts pointers that do not decode, passes the rest as uses to the memo file's own check, and caps the problem lines at max_lines.

For the structural index, OpenStructuralIndex only rebuilds when IndexBusy is set. A page of zeros is only discovered by the first walk through its tag. On writable opens I now run a shape check over the whole index set. On failure I mark the index busy and go down the existing rebuild path, using the check's message as index_problem_ when other programs hold the table. Read-only opens skip the check and find the damage when they walk. A pipe or folder sitting at the index path is refused with InvalidArgument, not set aside and rebuilt, since someone put it there.

Symlinks: Rewrite currently renames the temporary files onto path_ and the memo path, which replaces each link with a plain file. I resolve both paths and build the temporaries, the journal's rename lines and the final renames from the real paths. The journal is removed only after the real folders and the table's folder have all synced. RecoverJournal looks for and removes leftovers next to the resolved paths, and syncs the resolved folder as well. It opens the journal through the regular-file helper and refuses one that is not a plain file. AddTag moves an unreadable index aside at its resolved location too.

Other parts have to land alongside this: the per-tag shape check in the CDX code, CheckShapes on IndexSet, the MemoFile header check, repair and Check, and the RegularFile helpers. Tests should cover:
- a memo read error naming the record and field;
- an empty write over a broken memo keeping its pointer;
- a same-text write leaving change_count_ alone;
- a memo header behind its used blocks being repaired on open;
- an index page zeroed out and then rebuilt when the table is opened alone;
- a FIFO at the index path being refused;
- a pack of linked files keeping the links;
- a pack interrupted before its journal is complete being recovered through the links.